After a backup is restored, the planning can hand out reservation numbers again that the replaced database had already given since that backup. Stays, journal entries and invoices that were made after the backup would then share a number with new bookings. Restoring, whether from the command line or from the program's window, must not reuse a number the replaced base already gave. The user should be told which numbers are kept back and what the next reservation will be numbered. The message about restoring on a server base should show this too.

In the command-line restore, a server base is refused with SauvegardeServeur::MessageRestauration(cheminBase, fichier), which only gives the restore line to run on the server. A successful restore prints the restored slot and where the previous base was kept. The underlying cause is in Sauvegardes::Restaurer: it puts the backup in place as it is, so the backup's reservation counter restarts below the numbers the current base had since given. That is being handled there. A copy of the backup has its counter raised to follow what the current file gave, and the result reports numerosGardes. This file only has to carry that through.

For the server case, MessageRestauration now takes the highest number the server base gave, so its message can include the numbers' line. I read it with Numeros::plusGrandUtilise on a short-lived connection named "NumerosServeur". I open it with Base::ouvrir on the existing file, scope the handle so it is destroyed first, then call removeDatabase. Without that, Qt warns and the connection lingers. If the base does not open, or the read fails, I pass 0, and the restore line comes out without the numbers' line. The window path does the same from the already open BaseOuverte. On success, when numerosGardes is above 0, I print Sauvegardes::MessageNumerosGardes, the same text the window shows. When the backup already went as far, nothing extra is said.

Tests should cover a few cases. A restore after numbers were given beyond the backup should print that line. The next reservation should get n+1. A backup that is already ahead should print nothing extra. For a server base, the text should carry the number, or leave out the numbers' line when the server base cannot be read.